A settings file is read into memory in full at every look-up. If something far larger than a settings file, such as a log or a dump, is saved under its name, every read pays for it. Oversized files should be refused: reads fall back to defaults, a clear problem is reported, and writes fail without touching the file.

Today readDocument opens the file and calls readAll with no bound on size, and IniWriteStr rebuilds the file from that document. I am setting a limit of 1 << 20 bytes. readDocument will return an empty document when the file is larger, so look-ups give their defaults. That creates a trap: IniWriteStr would then write back only the one key it was setting, and everything else in the file would be lost. So IniWriteStr has to check the size before reading and throw nelvo::Error instead. The new IniFileProblem reports the same condition with a message that names the path and says the file is over 1 MB, so callers can tell the user why their settings seem empty.

The test should pin down the exact boundary. It builds a real section with a key, then pads it with a trailing comment to one byte past the limit. At that size the problem text contains "超过 1 MB", the read returns an empty string, the write throws, and the file bytes are unchanged. Cut to exactly 1 << 20 bytes, there is no problem and the key reads back as "v", because the comparison is strictly greater than.